The result list benchmark times only one kind of sort: every call to SortResultRows sorts the rows from scratch. The window is moving to a sorter that lives as long as the result, keeps what it learns about the rows, and serves every later click on a column from that. The benchmark should measure sorting the way the window does it: the first sort when a result arrives, then clicks on each column in both directions. It should keep the from-scratch timings alongside, so the two costs can be compared.

Today the benchmark fills the engine with `count` rows and then, for every column and for both directions, calls kn::SortResultRows on engine.Items. It prints the thread CPU time and the wall time for each call. Every one of those sorts starts from nothing. The main form's SortRows is switching to a TKNResultSorter member, whose Sort reuses the per-side name, size and time ranks built on earlier sorts of the same rows. The benchmark then no longer reflects what a user waits for. The first click on a column has to build the ranks that column needs, and a second click on the same column only reuses them. Those are the numbers worth watching.

I keep a single TKNResultSorter over engine.Items for the whole run, since that matches the window. I also pull the timing and printing into one lambda that takes a label, a column, a direction and the sort to run, so both kinds of run print in the same format with the label in front. The window sequence starts with a "new result" sort by column 0 ascending, standing in for the saved column. After that come "click" sorts over every column in both directions. Then a "from scratch" pass calls SortResultRows once per column, ascending only.

Since the sorter's ranks serve both directions, a second direction on a column mostly shows what a reuse costs. The from-scratch pass works on rows the sorter has already reordered. That is fine, because SortResultRows keeps no state between calls. The header comment of the file should say that both kinds of sort are timed. The formatting half of the benchmark, which loads images and formats a screen of rows, stays the same.